Archives whose LZMA2 data is barely compressed, such as random bytes or media stored with little or no coding, currently go to libarchive on one thread. A 7z folder that puts the x86 branch filter in front of LZMA2 is not recognised as an LZMA2 folder at all, because 7-Zip's library names the filter first ("BCJ LZMA2:24"). These archives should be unpacked by decoding their LZMA2 streams directly with liblzma, with or without that filter, as a route of its own. Any archive this route cannot handle should still fall back to libarchive, and the new route must be selectable by name like the others.

Today ChooseUnpackRoute looks at each folder's methods, packed and unpacked sizes, and its LZMA2 chunk counts, and picks libarchive, 7-Zip on one thread, or 7-Zip on every core. Folders that are almost all stored chunks, such as "random bytes whose chunks are all stored" or "a few coded bytes among the stored" (99 MiB stored against 1 MiB coded), end up with libarchive. Those streams need little real decoding. I want a fourth route, kLiblzma, that reads the LZMA2 stream straight out of the file and hands it to liblzma, which decodes the format as 7-Zip does. These cases should then expect kLiblzma, and so should the real noise archives and the media archive built with "-ms=off".

The second problem is recognising LZMA2 folders. ReadFolderChunks and the test both test starts_with("LZMA2") and require no space in the methods. The header comment claims the coders are written outermost first, as in "LZMA2:24 BCJ", but 7-Zip's library actually reports "BCJ LZMA2:24". So a BCJ folder never gets its chunks read. I'll move that test into IsLzma2Folder, which takes LZMA2 alone or paired with BCJ in either order and nothing else. I'll also add HasX86Filter so the decoder knows when to run the x86 filter after LZMA2. The ARM64 case ("-mf=ARM64") still has to go to 7-Zip on one thread, because only the x86 filter counts. Lzma2Dictionary stops being file-local, since the decoder needs the dictionary size the methods give.

I could widen libarchive's use, or send these archives to 7-Zip on one thread. But the chunk walk already finds where each stream starts and what it holds, so a direct liblzma decode is the smaller step. ReadFolderChunks therefore records folder.start, but only when the chunks were read and their stored plus coded totals match the unpacked size. The route has to be all-or-nothing for an archive. If any folder is not LZMA2, for example an "LZMA:24" folder beside the LZMA2 one, or if a BCJ folder's chunks were never read, the choice falls back to libarchive. When both streams were read, even with one of them BCJ and fully coded, kLiblzma is fine.

Extraction also needs the items in the order their data lie on disk. The planning step reads each item's folder index, size and CRC. It gives up when a folder index goes backwards or is out of range, and the caller should then fall back rather than decode wrongly. Items with no folder, such as directories and empty files, are skipped over. kNoFolder moves to file scope so the planning can share it. Each item's CRC, when one is present, should be checked against what liblzma produces.

Beyond the route test, NamesReadBack must include kLiblzma so that ParseUnpackRoute and UnpackRouteName stay inverse for every route. The enum comment and the methods comment on ArchiveFolder need correcting as well. I still need to look at where the route is dispatched and add the new branch there.

The tests should pin down which descriptions map to kLiblzma and which to libarchive: two LZMA2 streams both read, one stream unread, and an LZMA stream next to an LZMA2 one. On the real archives, the check that every LZMA2 folder has chunks should use IsLzma2Folder, so a BCJ folder whose stream was not walked fails the test instead of passing unnoticed.